Cube and volume textures can only be loaded from DDS data already in memory. The by-name calls, D3DXCreateCubeTextureFromFileA, D3DXCreateCubeTextureFromFileExA, D3DXCreateVolumeTextureFromFileA and D3DXCreateVolumeTextureFromFileExA, are either missing or not checked against the in-memory path. Applications ported from D3DX load these textures straight from disk, so these calls must work. A file read by name should give the same texture as the same bytes loaded from memory. A missing file should fail with D3DXERR_INVALIDDATA, a null path or null output pointer with D3DERR_INVALIDCALL, and the caller's pointer should stay null on failure.

The cube and volume tests build DDS images in memory with MakeDds and feed them through Load. That covers full cube maps, volumes with a depth flag, and the crossover where 2D images and volumes are interchanged. Nothing checks the entry points that take a file name. Those are what most existing D3DX code calls. If they parse or validate differently from the memory path, ported applications would see textures that differ from what the memory tests promise.

The simplest design that keeps both paths in agreement is for the by-name functions to map the file into memory and hand the bytes to the same sequence the in-memory functions use. The plain variants should forward to the Ex variants with D3DX_DEFAULT for size, mips and filters. A separate file parser would be a second copy of the DDS logic that could drift. I still need to look at how the 2D texture by-name path already opens files in this project and reuse that mapping helper rather than writing a new one.

The error contract needs care. A file that cannot be opened should report D3DXERR_INVALIDDATA rather than a distinct not-found code. That is the same result as bytes that fail to parse. A null path, or a null output pointer, is a caller mistake and should return D3DERR_INVALIDCALL before any file access. In every failure case the output pointer must not be written with garbage, so a caller that pre-nulled it still sees null afterwards.

The test writes two real files into testing::TempDir(): a 2×2 A8R8G8B8 cube with all six faces, and a 2×2×2 volume. It uses fopen and fwrite, which need <cstdio>. For the plain cube call it expects two levels, the stored one plus a filtered 1×1, since default mip handling generates the chain. It checks face 3 at level 0 byte for byte against the source. For the Ex volume call with one mip level in D3DPOOL_SYSTEMMEM, it expects level 0 to equal the stored slices exactly. It also calls the plain volume function and the Ex cube function with D3DPOOL_MANAGED, which confirms that the remaining two entry points and a second pool succeed.

After that the test removes both files and checks the failures. Loading either path now gives D3DXERR_INVALIDDATA. A null cube path and a null volume output pointer give D3DERR_INVALIDCALL. Both output pointers, reset to null beforehand, must still be null at the end. That pins the "untouched on failure" behaviour, which is easy to break if an implementation assigns a partial result before bailing out.

The file writes use ASSERT so that a temp-directory problem stops the test early instead of producing confusing load failures. The remove calls come before the negative checks so those checks see a truly absent file. The fixture's device is reused, so no device setup changes. The helpers FaceBytes and VolumeBytes are probably already available in this file from the earlier tests, which I should confirm before relying on them.